Some JPEG files carry stray bytes between segments, such as extra 0xFF fill, runs of zero padding, or plain junk. When the reader hits these, it loses track of the segments that follow, so metadata like the XMP title and the JFIF frame width goes missing. The reader should skip a reasonable amount of such garbage and keep reading. It should still give up when the gap is implausibly large.

The segment walk already tolerates 0xFF fill bytes directly before a marker; the existing WalkSkipsOtherSegmentsAndFillBytes test covers that. What it probably does not handle is a run of bytes that are not 0xFF, or a stray 0xFF followed by 0x00 or some other byte that is not a real marker. Either of those likely ends the walk, or makes it misread a length, so XMP and SOF data after the junk is lost. I want the walk to resynchronise by scanning forward for the next 0xFF followed by a plausible marker byte. The scan needs a hard cap so that a non-JPEG or badly corrupted stream is not scanned to the end. I'll expose that cap as TJPEGSegment::kMaxStrayBytes so the test can refer to it and not hard-code a number.

The test should put the same stray run both after APP0 and after the XMP segment, so that resync is exercised twice. The cases are extra fill bytes, forty zero bytes, ASCII junk, and a mix with 0xFF 0x00 and 0xFF 0x05 that must not be taken as markers. One run is one byte longer than the cap. It must yield neither the title nor the width, which pins down that the limit is enforced and not silently ignored.